After a restart, replaying the write-ahead log can leave a collection different from what the live writes produced, because a logged insert is replayed as an upsert. Replay should reproduce each logged write exactly as it was applied, so recovered state matches the pre-crash state.

Today apply_wal_record folds insert and upsert into upsert. If an insert of an id that is already present added a document when it ran live, replay instead overwrites it. I want the live write path and replay to apply a record the same way: the write path calls Collection::apply_wal_record after appending, and that function keeps insert as insert. This holds because replay applies each record once. I am updating the comments in the write-path notes and in the Collection header to say so.

The checkpoint also changes, so its first temporary output is probably now the pending-docs file rather than schema.tmp. In FailedCheckpointKeepsTheWriteAndTriesAgain, the directory planted to make the checkpoint fail has to block that new temp path, and the cleanup has to remove it, or the failure the test counts on may never happen. The test should still pin down that a failed checkpoint returns an Internal error and that flush fails with the count still at one. Once the blocker is gone, the next upsert should checkpoint and reset the count to zero, and reopening should see both writes.